The small slider pop-up looks like a leftover from an older design. It has a centred lowercase title in plain white over a tiny centred slider. It paints its own rounded box with a fixed grey outline, and callers must pass a panel colour along with the theme index. The other pop-ups (arpeggiator, MIDI CC) are moving to a shared surface look: capitalised names, a common title colour and size, and a shared box style per theme. This panel should match them. It should show the title in capitals on the left of a single row with the slider filling the rest, and take its colours from the theme alone.

Today SmallSliderPanel sets its label to the title as given, with a 20-point embedded font in white, centred. In resized it places the label at a fixed 80×16 box around the middle and the slider at 120×10 below it. paint fills a rounded rectangle inset by 2 with lookAndFeel.panelColour and strokes it with a hard-coded outlineColour. setTheme(int, juce::Colour) writes themeIndex and panelColour straight into the look-and-feel. Because of this the colour lives in two places, and the panel cannot follow a shared style.

The sibling components are moving to SurfaceStyle. They use textHeight/titleHeight fonts, labels with no border and uppercase names, and colours come from SurfaceStyle::get(themeIndex). So I'll have this panel use the same style. I'll include SurfaceStyle.h and draw the box with SurfaceStyle::paintBox using the theme's colours. setTheme will take only the index and call lookAndFeel.setThemeIndex. That way the look-and-feel derives titleColour itself, and I don't poke at its fields. The label's text colour is set once at construction, and a Label won't pick up later changes on its own. So setTheme has to set the colour again from lookAndFeel.titleColour before it repaints.

For layout I'll use a single row, inset 14 horizontally. The title gets exactly its measured string width plus 4, then a 16-pixel gap, and the slider takes the remaining width at height 18, centred vertically. I measure the width rather than fixing it so that long names don't clip and short ones don't leave a hole. To make the measurement match what is drawn, the label needs setBorderSize({}) and centredLeft justification. The title is uppercased in the constructor, so it is measured and drawn in capitals. Edge cases: a very narrow panel could leave the slider with zero or negative width after the title. Rectangle clamps removeFromLeft, so that should degrade rather than crash.

Every caller of setTheme with two arguments must drop the colour argument. That probably includes the editor that builds these panels, so I'll check that the panel colour is no longer computed there for nothing. If outlineColour has no other users in this file, it can go. A test should check that the label text is uppercase, that the label ends where the gap begins with the slider taking the remaining width, and that changing the theme updates the label's text colour to the look-and-feel's title colour.